The contact detail panel shows its user-facing Chinese text in a form that Qt's translation tools cannot pick up. This covers the field labels (extension, tenant, email, status), the status values (online, offline, busy), the delete and share tooltips, and the failure toasts for removing a contact and joining a room. The labels already go through our localisation helper at runtime, but none of these strings reach the translation catalogue, so translators never see them and a non-Chinese build stays in Chinese. Make every one of them extractable and translatable. Untranslated builds should look exactly as they do today.

In ContactDetailViewController, setContact builds each label with joined(), which takes a char16_t literal such as u"分机号". It converts that with QString::fromUtf16, passes it through StringHelper::localString, and formats it with the value using "%1%2". The status text is chosen as a QStringLiteral and localised the same way. The tooltips in setContact and the toasts in removeContact, joinMyConferenceRoom, joinFailed and joinConferenceRoomWithPassword are plain QStringLiteral calls. lupdate only extracts text inside tr(), translate() or the NOOP macros, so none of these strings reach a .ts file. Even where localString has a runtime lookup, it has no catalogue entries to find.

There are two kinds of string here, and I treat them differently. The labels and status values already go through StringHelper::localString, which probably looks things up in a shared "Orvale" context. If I wrapped them in tr(), they would be translated in this class's context and then passed to localString again. That mixes two contexts and could translate a string twice. So I keep the localString path and only mark the literals with QT_TRANSLATE_NOOP("Orvale", ...). That makes lupdate record them under that context, and the macro hands back the untouched source text as const char*. joined() then takes const char* and converts with QString::fromUtf8, which relies on the source file being UTF-8. The status is picked as a const char* through the same marker, converted the same way, and localised before it is passed to joined(). The fallback stays as it is: anything other than "Online" or "Offline" shows as busy. The tooltips and toasts never went through localString, so tr() is the right fit for them, under ContactDetailViewController's own context.

While I am in joined(), I replace the "%1%2" arg formatting with plain concatenation. The result is the same, and it drops a formatting step that added nothing.

The same pattern has to hold in the other controllers, and they are moving in step. LoginViewController's validation table switches from char16_t to QT_TR_NOOP and calls tr(check.message) at display time. ContactListViewController marks its title and header strings with QT_TRANSLATE_NOOP("Orvale", ...) where they still feed localString, and uses tr() for toasts and alert buttons. AboutUsWidowController uses tr() throughout, including tr("版本 %1").arg(version). The context name has to be exactly "Orvale" everywhere, or localString will miss the entries. That string is probably whatever the helper passes to QCoreApplication::translate, and I should confirm it there. The translation sources also need regenerating so all the new entries appear.

There are a few edge cases. The toast helper is a free function in an anonymous namespace, but it only receives an already translated QString, so tr() runs in the member functions, including inside the fail-block lambdas. Those lambdas capture this, and tr() is static anyway. The "密码错误，请重新输入" string uses a full-width comma, while others use an ASCII comma. I leave the source texts byte-for-byte unchanged so they match whatever is already in the catalogue and nothing visible shifts.

A test should cover two things. First, with no translator installed, each label reads as the source label immediately followed by the value. The status shows the right word for Online, Offline and any other value, and the tooltips and toasts read as before. Second, with a translator for the "Orvale" context, the labels and status words come out translated. With one for the ContactDetailViewController context, the tooltips and toasts come out translated. A check that lupdate output contains these source strings under the expected contexts would catch any string that misses its marker.